Several source files each keep their own private copy of the same small ASCII text helpers: a case-insensitive string comparison, a lowercase helper, and trimming of spaces and tabs. The copies have already drifted, with one taking unsigned char and others plain char. The content-coding parser should use one shared version, so all header handling behaves the same and fixes only need to be made once.

Right now the content-coding code defines its own Lower and EqualsIgnoreCase in an anonymous namespace. ParseContentCoding strips leading and trailing spaces and tabs with two inline loops, then compares the value case-insensitively against "identity", "gzip" and "x-gzip". The Accept-header code has an identical copy plus a Trim, and the deck conversion code has an unsigned-char variant plus its own trimming loops in VaryWithAccept. I am moving these into a shared AsciiText header that offers EqualsIgnoreCase and TrimBlanks. Here I drop the local copies, include that header, and replace the two loops with TrimBlanks.

Behaviour should not change. Only 'A' through 'Z' fold, so bytes above 0x7F must still compare exactly whatever the signedness of char. TrimBlanks has to strip only space and tab, the way these loops do. A test should check that padded, mixed-case "  X-GZip\t" parses as gzip, that an empty or all-blank value gives Identity, and that an unknown coding is still rejected.